Two test files each build their own copy of the same tagged Freecell score result. This one also has a `won` parameter that no caller here passes. The copies can drift apart. Tests that record tagged results should share one definition, so every test writes identical records.

In this test file, a local `Result(tag, won = true)` builds a `ScoreRecord`. It has a fixed date, "Freecell" as the game name, the tag as a text game number, time 60, moves 40, score 370 and a won flag. `Record` appends it through `mScoreFile::Append` and prints the error if the append fails. Another test file has an almost identical `Result(tag)` that always sets won. I want one shared helper in the test support code instead, brought in by a header the way `TestData.h` and `TestHome.h` already are, and used here and in that other file.

The `won` parameter only matters if something calls it with false. Within this file, `Record` never does. The shared helper probably still needs a look to decide whether to keep that parameter, since only its header include is visible from here. Nothing about the recorded values should change, so the existing tests are the check. They should still find each line by its tag as the game number. `Record` should behave as before, including its error output.